The query editor has no way to tidy up SQL. A user who writes a one-line statement such as "select a,b from t where a=1" cannot reformat it. A "Format SQL" command (Ctrl+Shift+F) on the document menu is wanted. It should lay out the statement at the caret on separate clause lines, with keywords in their catalogue spelling, so queries stay readable.

Today the code assistance owns the keyword language, the case corrector, the completion popup and the syntax help. Nothing in it reformats text, so the new Format SQL menu entry and the FormatSql document command have nothing to call. The formatter has to find the statement around the caret, which means the assistance needs shared knowledge of where statements begin and end and which positions are code. I'm adding an EditorStatements object that the assistance owns and exposes through statements(). The same object lets the case corrector judge code from comments and strings when the editor has no lexer. It currently gives up in that case, and it will now ask the tokens instead of the styles.

Alongside it goes the formatter command, plus a trigger for opening completion on its own. The header comment is updated to describe the added roles. formatSql() is a plain routed command, like the sense commands. The window test should pin down the exact result: "SELECT a, b\r\nFROM t\r\nWHERE a=1". That covers uppercased keywords, a space after the comma, CRLF line breaks, and "a=1" left untouched. The test should also check that the menu text is "Format SQL" and that the shortcut works. It must wait for the spellings to load first.